The file-system layer can tell us whether a path exists, but it cannot say why a path is not a usable file. A missing song, a folder or FIFO with a music-file name, and a file we cannot reach because a parent folder is not searchable or the name is too long all look the same to callers. Callers need to tell these cases apart so they can report the right problem or skip the entry. When the path cannot be checked, they also need the underlying system error. Looking at the path must never open it.

Today the callers in the existing tests only have `GetFile`. It throws a `Platform::RuntimeError` with `ErrFileNotFound` for a missing name, and it also throws when handed a folder. Code that wants to sort out a bad path has to catch exceptions and still cannot separate "not there" from "there but not a regular file" from "could not be examined". I want a query that does not throw. It classifies a path as Regular, Missing, Other or Unreachable, and it can hand back the errno through an optional out-parameter when the answer is Unreachable.

The classification should come straight from a single stat call. A successful stat with a regular-file mode gives Regular, and any other file type gives Other. ENOENT gives Missing, and so does ENOTDIR, because a path that runs through a regular file, such as `song.mp3/inner.mp3`, simply names nothing. Every other failure gives Unreachable with the errno passed out. I prefer raw errno over the error categories of `std::filesystem::status` because the tests, and probably the callers, compare against `ENAMETOOLONG` and `EACCES` directly. Stat also avoids opening anything. That matters for a FIFO named like an mp3, where an open could block, and for `/dev/null`, which must come back as Other and not Regular.

The edge cases the tests should pin down are these. A folder is Other. A FIFO made with `mkfifo` and `/dev/null` are both Other. A 300-character name component should trip ENAMETOOLONG, assuming the usual 255-byte name limit, and be Unreachable with that errno. The permission case is awkward because root ignores search permission. I give the temp dir 0755 and the inner folder 0644 so it has no execute bit. If the test is not running as root, it checks in-process for Unreachable with EACCES. Under root it runs a death test in "fast" style: the child drops to gid and uid 65534, exits with code 2 if that fails, and otherwise exits with 0 or 1 depending on the check. The test suite name ends in DeathTest so gtest orders it correctly. The test file also needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

Beyond the tests, the enum and the method have to be declared with the file-system object and implemented there. Any callers that currently infer missing-versus-other from exceptions could later switch to the new query, but that still needs a look.